The OSD redraws every second, so the edge warnings from the OSD fill ("start x,y pos is over the screen", "width/height ... will be cropped") flood the log. Each kind of warning should appear once per display. Callers also need a way to learn the size of the plane the OSD draws into, so they can lay boxes out to fit.

Today DvrDisplayOSDClear picks the LCD's plane if the LCD is on, else the TV's. It prints a message whenever a rect starts outside the screen, and it also prints whenever the width or height runs past the edge and is cropped. The OSD code calls it on every redraw, and the box positions there are fixed numbers like 684 and 444. So a screen smaller than that layout repeats the same lines forever. I will keep three flags on the display, one per message kind, and use std::exchange so each message prints only the first time. The clipping itself stays as it is. Silencing the messages entirely would hide a real layout fault, and that is why I keep the first report.

The better fix is to lay the boxes out from the real plane size. So I am declaring a size query in the header. It returns 0 when no output is on, and otherwise the xres and yres of the same target the fills use. The header comment on the fills also needs a note that each kind is reported once per display. Tests should check that an oversized fill still draws cropped and returns 1, and that repeated calls print each message only once.